When a surface has to be repainted in several separate damaged rectangles, such as the strips uncovered by a scroll or the pieces along a long moved connector, each rectangle is painted on its own. An element that overlaps several rectangles is painted more than once. The wanted behaviour is one paint that clears every rectangle and draws each element reaching any of them exactly once, with the result matching a whole-surface paint.

Today the header offers painting the whole surface, painting a scope, or painting one rectangle with paintRegion. Internally, paintArea takes a single optional region, clips to it when `clip` is set, clears it and culls elements against that one area grown by kSurfaceMargin. The surface code handles damage as a list of rectangles. Damage used to collapse into one box past a small count, and long connectors now yield many thin pieces along their line, so it needs a multi-rect entry point. I'll declare paintRegions taking a span of PixelRect, so I need to include the span header. Its scope's own region is ignored and the rectangles replace it. The scope's clear flag still decides whether each rectangle is cleared.

Inside, paintArea changes to take a span of rects. The clip becomes a QRegion built from the union of aligned rects. The clear fills each rect. Culling collects element positions from every area, and since those position lists overlap, they have to be deduplicated, and probably sorted to keep paint order. If any area can't be culled, it falls back to painting everything. Tests should check that an element spanning two rects is painted once and that the pixels match a full paint.